Today the demo reference work is built straight from content/ in memory. The databases, record file, archives, backgrounds and help are generated by a path of their own, so the demo never goes through the same build that a real project does. We want the demo to exist as an ordinary project on disk: the text sources, with every picture painted as a file. The demo content should then be produced by building that project the normal way. The demo would then exercise and validate the real project build. When the texts have problems, every problem should be reported, one per line.

Right now this header declares DemoDatabases itself: the language database, the record sources and a map of catalogues keyed by language. It pulls in DatabaseWriter.h and RecordFileWriter.h for that. WriteDemoContent writes every output file directly and stops at the first failure, leaving earlier files in place. The demo therefore has its own builder running alongside the project build, and the two can drift apart.

I want to split the work into two steps. WriteDemoProject writes the project folder: the text sources of content/, minus the columns only the painter reads, plus each painted picture as a file. WriteDemoContent then paints into a temporary folder and builds it as BuildProject does. Because the build now lives in ProjectBuild.h, DemoDatabases probably belongs there too. This header only needs to include it, and the <map> and <vector> includes can go. BuildDemoDatabases stays, since tests damage its output to make broken content. Its comment now describes the databases of the demo project.

Archive building from a project may meet members whose block is already made, for example pictures that are already packed. So ArchiveWriter gets AddBlock, which stores a given block with its unpacked size. Add delegates to it, and the name and size checks run once in AddBlock. Errors change from one message to every problem, one per line. Tests should check that the written project builds to the same set of files as before. They should also check that a broken source reports all of its problems, and that an empty block or an unpacked size of zero or less is refused as empty.